The remote session's keep-alive ping is not covered well enough and its behaviour at the edges is unclear. A ping that finds the link dropped should re-establish the connection quietly. It should not ask the application's reconnect question, and it should not fire the send or progress callbacks that the UI shows for user requests. Changing the ping interval, or switching ping off and on, should take effect promptly and leave at most one pinging thread running. Stale threads must not pile up, and pings must not continue after ping is switched off.

The session can already ping through `SetPing` and `SetPingInterval`, and it also exposes `SetReconnectCallback` and `SetSendCallback`. I need the contract around the ping thread to be explicit. The ping runs in the background, so anything it triggers that reaches the application's callbacks is surprising. The reconnect question would show a prompt the user never asked for. The send callback would make the UI show progress for traffic the user did not start. I still need to check how the ping path calls into reconnect and sending today, because it may share the ordinary request path that fires those callbacks.

For the first scenario the scripted server drops the link right after `Attach`. The second connection then expects a rehandshake, a ping (code 1) and the logout (30). The full code sequence should read 0, 20, 10, 1, 30. The reconnect counter must stay at zero even though `cont` would answer yes. I register the send counter only after login so that it counts what happens afterwards. The expected count is 2, which I take to be what the logout alone reports. If the ping also reported sending, the count would be higher. The global `GReconnectAsked` is reset at the start of the test so that other tests cannot leak into it.

The second scenario is about thread lifetime. With a 60-second interval, `GetPinging` should be false right after open, because no ping is in flight. Lowering the interval to 1 must re-arm the existing thread rather than wait out the old 60 seconds. Starting a second thread alongside it would also be wrong. Switching ping off must stop traffic: I record the request count and check that it does not grow over 1.5 seconds. Switching ping back on must start pinging again, and `server.WaitFor(1, 2, 5000)` should see a second ping. This needs the setters to signal the sleeping thread, probably through a condition variable, and not rely on a plain sleep. It also needs logout to join or stop the thread cleanly, so the server script ends at code 30.

I'm also adding a small `Open` helper on `TClient` for connect plus login, since the new tests repeat that pair. The server script loops reading requests with an 8000 ms timeout until it sees the logout, so a hang shows up as a failure and not a stuck test.